In the Backup test on refusing to empty the root, home and similar directories, the two checks that home paths are refused are separate near-identical assertions. When one fails, the output does not say which path was wrongly accepted. The test should name the offending path and repeat itself less.

Right now the test points HOME at scratch/users/me and then asserts twice that TempDirRefusal returns a non-empty refusal. Once it is given the home directory with a trailing slash, and once its parent, scratch/users. Each EXPECT_NE only reports the refusal string against "". If one fails, I have to count lines to tell which path slipped through. I can fold both into a loop over the two paths and stream the path into the failure message. That keeps the coverage and makes a failure name the path. The same kind of tidying is going on in other tests, where repeated checks become loops or helpers.

I loop with a const std::string& so that a path built with operator/ converts and streams as plain text. I keep the trailing slash on "users/me/", because that spelling of home must still be refused. The accepted case, users/me/tmp, and the restoring of HOME stay as they are. The test should still pin down that both spellings are refused and the subdirectory is not.